Nodes and tools can return text that is not valid UTF-8: in channel writes, Send inputs, tool results, and the names they point at. Stores and streams cannot carry that text. The run should reject it with a clear error. Error messages that quote a bad name should still be valid text themselves.

The utf8 module already has `utf8_sequence_length`, which returns 0 when the bytes at the front do not form a valid sequence. Nothing builds on it to check a whole string, let alone a JSON value. So `check_result` accepts any bytes in a channel write or Send input. It also pastes bad channel and node names straight into its error text, and the router does the same with a condition's returned key. I want three helpers next to `utf8_sequence_length`. `is_valid_utf8` walks a string sequence by sequence. `is_valid_utf8_json` recurses through objects and arrays and checks object keys as well as string values. `valid_utf8` copies a string and swaps each bad byte for U+FFFD, so an error can still quote the name.

The replacement step moves ahead by one byte on a bad sequence, and by the sequence length otherwise. An empty string counts as valid. Callers then need changes. `check_result` and the router quote names through `valid_utf8`. The tool dispatch node turns a non-UTF-8 tool result into that tool's failure rather than the run's. Tests should cover truncated sequences, bad keys nested in arrays, and each replacement byte.